When the app is left running for days with its window closed, the daily backup status misleads. It keeps saying "Protected today" for a backup that was made on an earlier day. The backup is also not made again once a new day begins. What is wanted: each new day is backed up at its first beat, and the status names the day the backup covers. "Protected today" should appear only when that backup really is from today. Failures should still read as a warning.

Right now the model keeps the backup status as a plain string, which starts out as "Preparing backup…". BackupActions writes finished text into it, such as "Protected today · file" or "Backup needs attention". DataSafetyView picks its warning look by comparing that text to backupNeedsAttention. Once the text is written it can never change as time moves on, so yesterday's backup still says "today". Deciding severity by comparing strings is also brittle. The cause is that a sentence gets stored where facts should be. I want to store a value instead: what happened, which day the backup holds, and a level. It is built through factories like preparing(), nothingToBackUp(), failed(), exported(name) and of(made, today, shortTime), and the model exposes backupLevel(). The header only swaps the member, getter and setter over to BackupStatus, with preparing() as the initial value.

Other places need updating too. BackupActions has to track dailyBackupTriedOn_ and decide when a backup is due, treating a clock the calendar cannot place as a failure. The view has to test the level. The tests call the setter with the new values, and EXPECT_EQ still compares backupStatus() with plain text, so the text form has to be preserved. One test should run the model with the window closed across midnight: the status stays on Monday's file until the first beat of the new day, and then that beat writes the Tuesday copy.